The POSIX file and memory-map code, along with its tests and benchmark, does not follow one formatting style. It has one-line function bodies, flush-left access specifiers and lines well over the width used elsewhere. Reformat these files consistently so that reviews show only real changes, with no change in behaviour.

In this test file, Pattern has its body on the same line as its signature. The protected specifier of PosixMemoryMapViewTest sits at column zero. The initializer list of offsets in UnalignedViewsStartAtTheirFirstByte runs as one very long line. The POSIX sources, header, other tests and benchmark have the same habits: one-line Tell, AllowExecute and DenyExecute bodies, flush-left public and private, and long conditions and argument lists. The wanted style probably comes from a formatter configuration with a narrower column limit, a two-space indent for access specifiers, and no single-line function bodies. Some short one-line bodies, such as Descriptor and Source in the benchmark, stay inline, so whether that is intended still needs a check.

The reformat is whitespace only. Pattern keeps its arithmetic, and the loop covers the same five offsets, 1, 4095, 4097, 65537 and kSize - 1. No test needs to change its meaning. What matters is that the whole suite and the benchmark build and pass as before, and that running the formatter again leaves the files unchanged.